When a frame animation contains a frame whose JPEG is wider or taller than an image is allowed to be, showing that frame fails silently. No size error appears, and no out-of-memory report is made. The caller cannot tell that anything went wrong. An oversized frame should be refused the same way an oversized image allocation is refused. That means the usual "CG size too large" dialog with the frame's real sides, followed by the out-of-memory report. The layer should keep showing the previous frame unchanged. A test should cover this.

Today ReadJpegSamples reads the header and returns false when image_width or image_height exceeds kMaxImageSide. It leaves width, height and components unset. In ShowAnimationFrame, a failed DecodeFrameJpeg just returns. So a frame of 8200×1 disappears with no dialog and no report, and the caller has no sides to report even if it wanted to. The block allocator, AllocPixelBuffer, already owns the refusal path: it produces the size dialog and the out-of-memory report. Rather than duplicate that text, I want the decoder to hand back the header's sides (components set to 0). Then, when decoding fails and a side is over kMaxImageSide, ShowAnimationFrame can call AllocPixelBuffer with those sides purely to get its reports, and free whatever comes back. That free is probably of a null pointer. Other decode failures still return quietly.

I also want the reuse check to be stricter. Today a block is reused when the record's width and height match and mPixelAlloc is set. I am adding mBufferWidth and mBufferHeight to that check, so rows never go into a block of a different size.

In the test file, the existing ReportedUnreadable helper compares the tail of g_LastErrorText against the built-in 104010 text. I am generalising it to take a MessageId and arguments, so the same tail comparison works for kMsgOutOfMemory (100010). ReportedUnreadable stays as a thin wrapper over it. The new test loads two frames, 3×2 and 8200×1. It shows frame 0, captures the pixels, then shows frame 1. It pins down four things. The last dialog reads exactly "ＣＧサイズが大きすぎます。X=8200, Y=1". The last report ends with the out-of-memory text. mWidth stays 3. The shown pixels are unchanged.